Moving a block of requirements up or down in the list window works, but the whole number rotation, with its transaction, savepoint and temporary number, is written out inside the window's handler. It can only be exercised through the window, and it repeats the whole-or-nothing handling that RequirementVerplaatsing already has for moving one requirement. The rotation should live beside that move in RequirementVerplaatsing, share its transaction handling, and be testable directly: numbers with gaps stay the same set, and a rotation that fails half-way leaves every number as it was.

Today VerelTamsoVenster::verplaats reads the neighbour and the block, starts a transaction, opens a SavepointBewaker and walks the numbers round. The neighbour first goes to tijdelijkNummer (-1), each block member takes the number of the one before it, the neighbour ends on the far end's number, and the savepoint is kept. The copies it changes are collected in a separate list, verplaatst, which is used for reselection. RequirementVerplaatsing::verplaats already does the same dance for a single move: start the transaction, set the savepoint in verplaatsOnderSavepoint, keep it, then synchronise the window with the transaction state. These are two copies of one idea, and the window's copy has a gap of its own: if startTransaktie fails it returns at once, with no error logged, no list refresh and no synchronise call.

I'll pull the envelope out once in RequirementVerplaatsing as a helper that takes the steps as a std::function. It starts the transaction, sets the savepoint, runs the steps (or gives 2 when the savepoint isn't set), keeps the savepoint on success, and always synchronises. The single move then hands it the shifting steps, and verplaatsOnderSavepoint loses its own savepoint and becomes a plain sequence of changes, schuifEnVerplaats. The rotation becomes a second entry point that takes the neighbour by value and the block by reference. It runs draaiNummers on a copy of the block and writes that copy back only on success. The temporary number moves along with it into that file. I prefer this to a second SavepointBewaker wrapper in the window, because then the window only reads rows, calls the rotation, logs, refreshes and reselects the block itself. On failure it now also reports a failed transaction start, since that result is passed through.

Edge cases: the number set must survive gaps, because each block member takes the number the previous one held, not a computed neighbour. Parking the neighbour on -1 relies on numbers being 0 and above, which I'll note at the constant. On failure the caller's block keeps its old numbers, so nothing stale leaks out. The single move still restores rek.SR itself when it fails.

The test should seed 1, 5, 9 and 12. Rotating the block b and c with neighbour a should give b=1, c=5, a=9, d=12, and the block handed in should carry 1 and 5 afterwards. Then a temporary trigger that refuses SR=12 makes rotating a with d fail half-way. That should return 2, leave the table unchanged and the block still at 9, and log "refused".